The stage scenario tests give no useful information when they fail. A run that never reaches its condition fails with a bare assertion, or at best the text "stuck stage", and nothing says where the game was: which module was active, the phase, which dialogs were open, how many stages had started. The map answer is also all or nothing. A test can answer the map every time or never, but some scenarios need to pass the map once to begin play and then stay on it after the stage ends. Every scenario assertion should report the run's state, and tests should be able to say how many times the map is answered.

Today the harness's `Answers` struct has a `bool answerMap` that defaults to true. `AnswerDialogs` walks an ordered table of dialogs and presses the configured key for the first visible one, but only if that entry's answer flag is set. The scenario tests set `answerMap = false` so the run stops on the map after a stage ends and they can assert `IsMapVisible()`. The same flag also covers any map shown before the first stage. So a scenario that opens on the map probably just sits there until `RunUntil` reaches `kTickCap`. The failure message then says nothing, or only "stuck stage".

Two things are needed. The first is a way to answer the map a set number of times. I am replacing the bool with `int mapTimes`. A negative count means answer every time, and I make the default -1 so tests that don't touch it keep the old always-answer behaviour. Zero means never, and a positive count is used up one press at a time. In the order table the Map entry becomes `answers.mapTimes != 0`. When the Map entry is the one answered and the count is positive, I decrement it before pressing the key. I only decrement above zero, so a negative count stays "always" and never counts down through zero by accident. A bool plus a separate counter would work too, but that gives two fields that can disagree. One int holds all three cases.

The second need is a diagnostic. I am adding `StageHarness::Describe()`, which returns a one-line summary: the tick and whether the run is running or stopped. When the game exists and is running, it also takes the game lock and adds whether the start module and the stage module are active, the phase as an int, whether the stage is paused, stages started, catches this stage, stage jewels, time left, live falling rows, and the indices of every visible `StageDialog` up to `Map`. It returns early when the run is stopped or `game` is null, so it can't crash while reporting a failure that happened after shutdown or before boot. Every scenario `ASSERT_TRUE(run.RunUntil(...))` streams `run.Describe()`, replacing the "stuck stage" text.

Each test needs the right count, and this is where care matters. The new-player test sets `mapTimes = 0`, which keeps its old never-answer behaviour. Its comment says it stays on the map afterwards, so probably a fresh player starts straight into stage play. The seasoned-player scenarios (harm, one catch then dodge, close and decline, same seed) set `mapTimes = 1`. They pass the map once and then stop on it, which fits them probably opening on the map. I should confirm that against the start flow rather than assume it. The close-and-decline test checks `IsMapVisible()` only when it stopped with the stage ended, and that check depends on the single answer already being spent.

I am also adding a `kStubScreens` constant, set to false, to the harness. When it is on, `AnswerDialogs` finishes the start module by hand and hides a dialog that is still visible after its key press. The comment on it says the start screen and stage dialogs don't take keys yet. With the constant off, nothing changes at run time, and it stays available while input handling on those screens is unsettled. `ChooseLane` is also moving from a yes/no danger check to a threat distance. That belongs in the same harness rework.

As for what the tests pin down, the existing expectations stay: jewel counts, a single end-stage count, profile saves, and identical traces for the same seed. The new behaviour is covered by whether those runs reach the map after exactly the allowed number of answers. If the count were off by one, the seasoned scenarios would either hang at the opening map or carry on past the end map. Either way the failure message would now show the open dialog indices and the phase, which makes the cause plain.